The print button on the case list (button 205) does nothing yet. Clicking it just leaves the list on its case. Users need it to produce a print-out of the cases that opens in preview. The list should still be on the same case afterwards, as it is after the deadlines and fee notes buttons.

The cases screen test has a comment saying printing "with nothing behind it yet" only keeps the list on its case. After clicking 205 it checks nothing; the check that the client is "ROSSI MARIO" comes before the click. Now the print-out is being built on the print-grid helpers: PrintLabelled for bold labels, ShownDate for dates, and AMEMOLINE with a line cap so a case's memo shows only its first lines without measuring the whole memo. So the test should prove the button really prints. I wrap the click in a testing::PreviewCapture and expect exactly one preview. I also check that the client is still ROSSI MARIO, since printing moves through the records and must put the list back.

Printing also raises a progress box, so I clear ui_ before the deadline and fee-note clicks. Otherwise that box would get in the way of their WhenModal escape handling. The test needs the page_reader header for the capture. The page layout itself probably belongs in a separate test that reads the drawn texts.